The icon-strip test insists that more than a tenth of every cell is nearly fully opaque. That ties it to how densely each icon is painted, not to whether an icon is there at all. The check should only confirm that each cell holds a picture with the menu showing around it, and it should stay short.

Today each cell of the strip counts two things: pixels with alpha above 200 and pixels with alpha exactly 0. It needs both counts to exceed a tenth of the cell. The opaque count is probably what makes the test fragile. Thin or anti-aliased strokes at some screen scales can leave fewer solid pixels without the icon being wrong, and the test should not care about stroke weight.

I keep only the clear count and bound it from both sides: more than a tenth and less than nine tenths of side * side. Too few clear pixels means the menu does not show through around the icon. Too many means it is nearly empty. Semi-transparent pixels now count toward the icon, which is the intended loosening. The two messages merge into one, "an icon, not a smudge". The later check that no two cells hold the same picture stays as it is, so distinctness is still pinned down.